The document, the view and the command-line runner all share one set of process-wide results flags: whether results are available, whether a transfer is pending, and the latest results. A stop request works the same way. Because of this, two windows or two runs in one process step on each other's state. Each window's document and view, and each command-line run, should have their own results state, so runs stay independent.

Today CZUBADoc resets and reads a global ResultsAvailable in its constructor, in OnNewDocument, in TakeLoaded and in OnSaveDocument. The view reads the same globals, TransferPending and LatestResults. The command-line path writes StopRequested from its signal handler. All of that is process-wide state. A second document window would see the first one's flag. I want the hand-over state to become an object owned per window or per run, and the document and view to hold a reference to it. I prefer a reference over a pointer because the hand-over has to outlive the document, and a null hand-over makes no sense.

So the CZUBADoc constructor gains a ResultsHandOver& ahead of the parent, and it stores handOver_. Every ResultsAvailable access goes through it, with the same memory orders as before. The view gets the same treatment. Its double-click turns into a stopRequested signal, because run control moves into the application. The application has to build one hand-over and pass it to both doc and view, and every place that constructs a CZUBADoc needs a look.

A test should pin down a few things. A fresh document and OnNewDocument both leave the given hand-over's ResultsAvailable at 0. TakeLoaded stores the loaded value. Save writes whatever that hand-over holds. Two hand-overs must not affect each other.